The demo tour (QUARNEL_TOUR) fails with exit code 3 whenever no low-material alarm shows up in the status list within 60 s, even though device information arrived fine. Whether a tank is low at that moment depends on the fleet, not on the program. The tour should require device information, wait only briefly for an alarm, and carry on either way, saying in its report which case happened.

Today StatusRowsSeen returns a single bool: true only when the status list holds both the "成功获取设备信息！" row and a row starting with "缺料报警". WaitForStatusRows keeps polling every kCheckEveryMs until that is true or kStatusWaitLimitMs passes, and on timeout it reports "no device information or no low-material alarm within 60 s" and sets exitCode_ to 3. So a fleet with no low tank fails the tour. It also only knows one alarm type, by matching the start of the text.

I'll have StatusRowsSeen return a small struct with the two flags kept apart, and treat any row where the model's AwaitsAcknowledgement is true as an alarm. Matching on text would break for other alarm kinds. I need to record when device information first appeared, so I'll keep an std::optional<qint64> of milliseconds since the main window, set on the first poll that sees it. Then I poll while information is missing and under the 60 s limit, or while it is present but no alarm has come and less than a short grace period has passed since that recorded time. Only missing information sets exit code 3. The two other outcomes get their own reports. A test should pin down that no alarm still exits cleanly after the grace period. It should also check that a late alarm inside that period is reported.